Every dialog in the program re-implements the same first-show handling and the same title banner, and they drift apart. The parameter dialog patches its banner after creation: a larger Verdana code label and its own label offsets. So its banner no longer matches the shared one, which uses a 24 px bold code label at different offsets. It also centres itself on screen with private code that no other dialog shares. I want one banner look and one first-show behaviour (centring, loading the form's data, initial focus) used by all dialogs, so they look and act alike and new dialogs get this without copying code.

Today TFParGen derives straight from QDialog. It builds its banner through addDialogHeader, which returns a DialogHeader struct with a white P_Title frame 69 pixels high, a 24 px bold grey code label at (12, 6) and a bold description label at (12, 42). TFParGen then overrides this. It sets the frame height from its own TitleHeight of 69, swaps the code label to a 32 px Verdana font, and moves both labels to x = 16. Its showEvent ignores spontaneous shows, centres the window on the screen's available geometry once (guarded by m_centred), and then calls FormShow. TFNew_Project and TFOpenConf each have their own showEvent that calls FormShow on non-spontaneous shows, and TFNew_Project sets focus from inside FormShow.

The cause is simple: there is no shared owner for the banner or for first-show behaviour, so each form copies or patches it. The parameter form's tweaks are the look we want everywhere. Rather than copy them into the other dialogs, I will make the banner a real widget, TitlePanel, with its own Height and code-font size. It will lay out its labels at the 16-pixel offsets with the Verdana code font, and addDialogHeader will simply return a filled TitlePanel. A struct of loose pointers invites exactly the per-form patching I am removing. A QFrame subclass can also be put straight into a layout, and its constants can be referenced by forms that need them. TFParGen's TitleHeight then becomes TitlePanel::Height instead of a second literal 69, and the font and move calls after addDialogHeader go away.

For show handling I will add a FramedDialog base. It owns showEvent, does the one-time centring, calls a virtual FormShow, and asks a virtual initialFocus which widget should get focus. I prefer this to adding a helper that each showEvent calls, because a helper still leaves every form writing the same override and getting the spontaneous-show check right. TFParGen then drops its showEvent, m_centred and the QScreen include. It overrides FormShow as a protected override, and its wheelEvent, eventFilter and resizeEvent forward to FramedDialog instead of QDialog. In Set_Lang the text binding becomes m_header->L_SW_Desc, and the layout adds m_header itself.

Other forms move the same way. TFNew_Project and TFOpenConf become FramedDialogs and lose their showEvents, and their header access changes to the pointer form. TFNew_Project's focus moves from FormShow into initialFocus. Enter handling should come from one place too. TFNew_Project will rely on OK being the default button instead of connecting returnPressed, so addDialogButtons taking a FramedDialog has to make OK the default. TFOpenConf's explicit setDefault then becomes redundant. I still need to check every other caller of addDialogHeader and addDialogButtons.

Edge cases matter here. A spontaneous show, such as restoring from minimised, must not rerun FormShow, or the parameter form would reload ParGen.xml and lose edits. Centring must happen only on the first show, not on every reopen. The description label's width has to be clamped at zero for a window that has no width yet when the banner is built. The bold description font is applied over the window's own font, which the window may set later.

A test should check that FormShow runs once per programmatic show and not on spontaneous ones. It should check that the dialog is centred only the first time, and that focus lands on initialFocus (the name box in TFNew_Project). The banner's height should equal TitlePanel::Height in every dialog. Enter in the new-project name box and in the open-configuration list should still trigger OK.